The e-ticket QR image code and the report barcode painter each call libqrencode directly. Each keeps its own deleter for the raw QRcode struct, reads module bits out of the raw data array, and tells "too long" from other failures by looking at errno after the call. That duplication is fragile: errno is global state, and any slip in the row arithmetic yields a wrong image. QR encoding should live in one place, with typed failures and a simple way to ask whether a module is dark. Ticket images and error messages must stay as they are.

Today makeQrImage turns the reference into Latin-1 bytes and calls QRcode_encodeData with version 0 and level L, holding the result in a unique_ptr with a local QRcodeDeleter. It clears errno before the call and checks it for ERANGE afterwards to pick between "it is too long for a QR code" and "the QR encoder failed". It then walks code->data row by row, treating bit 0 of each byte as a dark module. BarcodePainter::encodeQr does much the same with its own QrDeleter, and it also picks QRcode_encodeString in 8-bit mode when the bytes hold no NUL. So two places depend on libqrencode's memory layout and on errno.

I want one small value type, QrCode in report/barcode, built through fromBytes or fromText with a Level. It reports a Failure of None, TooLong or something else, and exposes width() and isDark(x, y). The errno read then happens once, inside the wrapper, right after the encoder call, so callers no longer read global state. I'm putting it next to BarcodePainter and not in tickets because the report side needs the richer API: levels M, Q and H and the text/bytes choice. Tickets only uses fromBytes at level L. isDark takes x first, so both callers must pass (column, row). That is easy to swap by mistake in the painter, where the loop variables are c and r.

Tests should show the ticket image keeps the same size (width plus a quiet zone on each side) and the same pixels for a known reference. An overlong reference should still throw TicketsError with the "too long" cause. The painter should still produce the same runs and the "text too long" message.